Old recordings whose extensions are in upper or mixed case, such as "0001.NMD" or "0001.NmT", are classified as other files rather than media or metadata. They should be recognised whatever their case, so that the converter counts and converts them like their lower-case twins.

ClassifyOldFile searches the raw name for ".nmt", and then for ".nmd" or ".nmb", anywhere in the string. It compares case-sensitively, so "0001.NMD" falls through to kOther. The existing test even pins that down as expected. The worker's CountFiles and ConvertFolder both rely on this classification, so upper-case recordings are not counted, and ConvertFolder filters them out before conversion. I want a case-insensitive match.

The simplest way is to lower-case a copy of the name and keep the same find calls. That keeps the "anywhere in the name" rule and the precedence of metadata over media, so "0001.nmd.nmt" stays metadata. I cast each char to unsigned char before tolower to avoid undefined behaviour on bytes with the high bit set, and that needs cctype. The test flips "0001.NMD" to kMedia. It also adds "0001.Nmb" and "0001.NmT" and adds a plain non-match like "readme.txt" as kOther.